When a burn ends, the burner reports its end only as a line of text through OnWriteDone. Callers such as the command-line tool cannot tell, without parsing that text, whether the burn succeeded, was aborted, or failed. They need a way to tell these apart, for example to return distinct exit codes for an aborted burn and a failed one. The end text should stay as it is. The new kind of end should be readable from any thread, the same way the text is.

Today the burner keeps only writeDoneText_, guarded by textLock_. DeliverWriteDone(text) stores that text and then hands the OnWriteDone call to the UI through handOver_. ReportFailure calls OnWriteDone directly and does not store the text at all, so WriteDoneText() can be stale after a refused or failed start. The cache thread is in a similar state. It records only a status text, so "aborted" and "failed" are only different strings.

I plan to carry a small three-valued outcome (Success, Aborted, Failed) beside the text. I will store both together under textLock_ in a single RecordWriteDone helper. DeliverWriteDone gains an outcome parameter and calls that helper. ReportFailure calls it with Failed, which also fixes the stale text. A public WriteDoneOutcome() reads the outcome under the same lock.

I prefer this to inferring the kind of end from the text. The messages are localized, so matching them would break. The cache thread's first-reason-wins rule has to keep the outcome in step with its text, or an abort could end up labelled with the consumer's failure kind. The write thread's callers of DeliverWriteDone probably need to pass the cache's outcome, and they still need a look. The CLI can then map the outcome to an exit code.

Tests should pin down the following. A user abort yields Aborted. A refused start yields Failed, with matching text. A clean burn yields Success. When a failure is already recorded, a later abort leaves it Failed.